The fast decode loop spends too long copying matches. Any match whose source wraps behind the window's end is copied one byte at a time with an index mask. Long runs at distance 1 go byte by byte. The tail of every match shorter than four bytes also goes byte by byte. On top of that, every symbol pays for a full stop check, even though the loop cannot change part of what it tests. Matches should copy faster, with byte-for-byte identical output. An abort request must still be honoured at every symbol.

Today `FastCopy` has two branches. When `distance <= w`, the source lies behind `out` inside what has already been written. If `distance >= 4`, it moves four bytes at a time while `length >= 4` and finishes byte by byte, because the window past the match still holds history and must not be overwritten. Distances of 1 to 3 go byte by byte from the start. When `distance > w`, every byte is read through `win[s]`, with `s` advanced by one and masked on each step. That is the slowest case, and wrapped matches are common once the window has filled.

The wrap can be split instead. I compute the source start as `s = w - distance + kWindowSize`. The first piece runs from `s` to the window's end, capped at `length`. After copying it and advancing `out`, `out - win` equals `distance`, so `out - distance` is `win`. The remainder is then an ordinary match from position 0 and can use the same path as the non-wrapped case.

The piece sits ahead of the destination. `s` is never below `w`, because distance is at most `kWindowSize`, and it equals `w` exactly when the distance is 32768. So a chunked copy is only correct when the piece cannot overlap its own source, which means `s - w >= piece`, and when `piece >= 4`. Otherwise I keep a forward byte loop, which is correct for a source ahead of the destination.

For the chunked copy, a helper moves eight bytes per step while more than eight remain. It moves four more if more than four remain. It then rewrites the last four so the copy ends exactly at `out + n` instead of spilling a byte loop. With `distance >= 4`, every four-byte read touches only bytes that are already final, including that last re-read, so the trick holds for `n >= 4`. Distance 1 becomes a `memset` of the single source byte. Distances 2 and 3, and lengths below 4 at `distance >= 4`, stay byte by byte.

The stop check in `FastCodes` currently calls `MustStop()` per symbol. That probably checks the filler count as well as the abort flag. The caller tests the filler count just before entering, and only `NeedBits` changes it, which this loop never calls. So testing `stubContext.abortFlag` alone is enough. I still need to confirm that every caller really does that test first, and I will leave a comment saying why it holds.

Tests should compare this decoder's output against the plain loop. They should cover every distance from 1 upward at many lengths, including 3, 4, 5, 8, 9 and the maximum. They also need matches starting just before the window's end, matches straddling the wrap, distance exactly 32768, short wrapped pieces, and overlapping pieces where `s - w < piece`. One more test should set the abort flag mid-stream and check that the fast loop stops at the next symbol.